The rule for when an image's headers can be read in place appears twice. It says that a range lies wholly inside the page holding the ELF header of an image that stays mapped. One copy is in the header-reading helper, and the other is in the program-header lookup, which also checks alignment. The two copies can drift apart, and a fix to the page bounds would then apply to only one path. There should be a single definition of this rule that both paths use. Behaviour must stay the same.

Today `readImageHeaders` computes the end of the header page from `base` with a 4096-byte page. It memcpys in place when `permanent` is set and `address` lies in [base, pageEnd) with `size` fitting before pageEnd. Otherwise it falls back to checked copies. `findSegments` repeats the same constant, the same pageEnd computation and the same four-part condition, with `at` in place of `address`. It adds an `alignof(Elf64_Phdr)` check on `at` so it can point `segments` straight at the mapped program headers instead of copying them into `copies`.

I'll pull the page test into a small predicate, `inHeaderPage(base, permanent, address, size)`, that returns exactly the existing conjunction. `readImageHeaders` calls it in place of its inline test. `findSegments` calls it and keeps its alignment check outside, because only the pointer-aliasing path needs alignment and memcpy does not. I don't fold alignment into the predicate or have `findSegments` route through `readImageHeaders`. Either would change when a direct pointer is used or would force a copy in the common case.

The edge cases stay as they are. The comparison `size <= pageEnd - address` is evaluated only after `address < pageEnd`, so the subtraction cannot wrap. A range ending exactly at pageEnd is accepted, and an address equal to pageEnd is rejected. If `base` is itself page-aligned, pageEnd is base + 4096. Tests should pin down a range ending exactly at the page boundary, one that crosses it, `permanent` false forcing the copy path, and a misaligned program-header offset in `findSegments` still falling back to copies.